This test file carries its own little-endian 32-bit word read/write helpers and its own loop that expands array rows into indexed layout fields. The shared vtest test utilities probably already do the same jobs. The duplicates should go, so that block tests share one implementation and cannot drift apart.

Right now `WordAt` builds a 32-bit value from four bytes, starting at `at + 3` and working down to `at`. That makes it a little-endian read, and it goes through `block.at`, which bounds-checks. `PutWord` writes the four bytes back low byte first. Inside `Layout()`, rows that are not counted get expanded by hand. Each element is pushed with the name `name[i]` when `count > 1`, and with the bare name when count is 1. I want to replace all of this with the vtest equivalents: `vtest::WordAt`, `vtest::SetWordAt` and `vtest::AddElements`. The loop already calls `vtest::AddCounted` for the counted case, so moving the other branch into vtest fits the pattern that is already there.

In the header, the two old declarations become using-declarations. `WordAt` keeps its name, but `PutWord` turns into `SetWordAt`, so every caller of `PutWord` needs renaming. I still need to check that the vtest helpers match the old behaviour in a few ways: little-endian byte order, bounds-checked access, and the naming rule where a count of exactly one gives an unsuffixed name. A test should round-trip a word through `SetWordAt` and `WordAt`, check the exact byte order, and assert the field names that come out for rows with count 1 and count greater than 1.